If a render is stopped with Ctrl-C or killed with SIGTERM, the host dies partway through writing OUT. What is left is a truncated audio file that looks finished. Any file that was already at OUT has been overwritten from its first block. A render that fails on its own also deletes OUT, so an earlier good result is lost either way.

Stopping a render should leave OUT exactly as it was, with no stray files. The host should say it was interrupted and exit with a status that reflects the signal. A failure should not destroy an existing OUT either.

Right now the render command calls OpenAudioWriter directly on outPath, runs RenderAudio, and closes the writer. If either the render or the close fails, it calls RemoveFile on outPath so that a partial render doesn't pass for a finished one. That covers errors only. Opening the writer has already truncated whatever was at OUT, so a failure destroys the user's previous file as well. A signal is worse. Nothing handles SIGINT or SIGTERM, so the process simply dies and leaves a half-written file at OUT with no cleanup at all.

The fix rests on never writing to OUT until the render is complete. I'll render into a temporary file beside OUT and move it over OUT only after the render and the writer's Close both succeed. Putting it beside OUT probably keeps the final move on the same filesystem. A PendingOutput object handles creating, committing and discarding that file. Its destructor removes the temp file on every early return, which is much simpler than threading RemoveFile through each branch.

For the signal itself, main installs handlers that only record the signal. The render loop then polls for it between blocks through a function pointer in RenderSettings. The loop stops with "interrupted" instead of the host being torn down inside plugin code. I considered exiting from the handler, but that would skip closing the plugin and removing the temp file. The exception is a second signal, which should still be able to stop a render whose plugin is stuck. So the handler also knows which temp file to delete, and a small scope object sets and clears that path around the render.

The edge cases follow from this. I check for a signal before starting, so an interrupt that arrives during configuration writes nothing. I check again after the writer is reset and the plugin is closed. If a signal is pending, Interrupted reports it and returns InterruptExitStatus, probably the conventional 128-plus-signal code. Standard output can't be staged through a file, so for a std stream the writer goes straight to outPath, there is nothing to commit, and the message says the output is incomplete rather than claiming nothing was written. The writer must be destroyed before the commit, since Windows won't replace a file that is still open. Error messages from the writer or the commit would mention the temp name, so I substitute outPath back into them. That's the reason for ReplaceAll, which guards against an empty search string and skips past each replacement.

Tests need an interrupt to land mid-render reliably. A slow build of the test gain plugin that sleeps about 2 ms per block gives a window to send SIGINT or SIGTERM. The tests should check four things: an existing OUT is byte-for-byte unchanged, no temporary file remains in its directory, the exit status matches the signal, and the message names OUT. A normal render must still produce OUT. A render that fails for other reasons must now leave an existing OUT in place, and its error must not mention the temp name.